The config checker reads the whole file into memory before checking it, so a huge or endless input can exhaust memory. Line and column numbers are plain ints, which can overflow on very long input. The check should read any length of input in the same memory and still report positions correctly. It should also flag window sizes the program refuses.

Today the header declares only Comprovar(const std::string&), and the command-line tool first slurps the whole stream with an ostringstream (LlegirTot, LlegirText) before handing the text over. Memory therefore grows with the input, and positions are stored in Avis as int, so line or column counts past INT_MAX would wrap. I want Comprovar to take a std::istream& and read it once, in fixed pieces. A streambuf wrapper can count lines and columns as reading advances, counting only bytes that do not start with 10 so that columns count characters. It can also keep a short sample of each token for the message. I prefer this to chunking the string overload, because that still needs the whole text. The string overload stays, and it can probably just wrap an istringstream. Avis linia and columna become int64_t, which is why cstdint and istream are now included here.

The caller has to pass the file's stream or std::cin directly and no longer buffer it. The header comment now promises errors for values that read as another number and for window sizes the program refuses. Tests should pin down several cases. A decimal comma and a mass in exponent form should be named as slips. A negative width and a height of 40000 should be errors pointing at that token. A header with five numbers should be caught at the first body word. A file missing only its last unit word should pass. Findings on control bytes should print as text.